When a scenario file holds one malformed statement in its stations or ships section, for example 'RPOS 1 2' or 'STATUS Docked Earth', the reader stops that whole section there. Every later block in the section is lost, and the log only names the file, so the user cannot find the bad line. Station lines the editor does not understand are also dropped, so saving the file loses them. A malformed line should instead be logged with its line number and what it lacks. It should be kept as written, and the rest of the section should still be read.

Today readBlocks walks a section and returns a plain bool. It returns false at the next section's opening line, at the end of the file, when there are more blocks than rows, and when the per-section statement callback returns false. The last case is the one that hurts. A single malformed statement ends the read, and readScenarioLines then adds one entry through addRawFailure naming only the file. The blocks before the bad line stay and everything after it is gone. The ship callback already keeps lines that are no statement as ExtraLines on the named row, but the station callback has no such branch, so unknown station lines disappear and the writer cannot give them back.

A malformed statement is a local problem, but the bool return treats it like a structural one. I want to keep the two apart. A section that breaks off structurally still ends the read. A malformed line is counted, logged and kept. So readBlocks returns a small SectionRead holding a closed flag and a count of malformed lines, and sectionFailed turns that into the step's single failure entry. The caller's contract stays the same: one entry naming the file when anything went wrong, plus now a line-level entry per malformed statement.

Statement readers can no longer answer with a bool, because readBlocks needs to know whether a line was read, was something else, or was malformed, and what it lacks. The ship readers are moving to a StatementRead carrying a kind and a "need" text, such as "needs three values". I will make the station reader return the same type. Then readBlocks can handle extra lines itself for both sections instead of each lambda doing it. The named parameter goes away from the callback, readShips can pass readShipStatement directly, and readStations only wraps its own reader to supply the Julian date. The old extra-line code in the ship lambda moves into appendExtraLine, which joins lines with CRLF the way ship ExtraLines already did.

There are some edge cases. A line before any block line has no row to keep it. It is still logged, but with the wording that it stands outside any block and is left out, and it is not appended. Any line that is not read is appended only while a block is named, malformed or not. The log needs the file path, so readBlocks takes path and the ScanLog, and the line number is i + 1 because the loop index is zero-based. The message shape is "Line N of path: 'trimmed' need; outcome. ". Malformed readers store the parts before the missing piece, and that behaviour lives in the statement readers rather than here.

The writer must also emit station ExtraLines, splitting on CRLF, or keeping the lines in memory achieves nothing on save. I still need to check that the station statement reader and the rest of readStations match the new shared result type.

Tests should pin down several things. The exact log text for a malformed station AROT must be followed by the file's failure entry. Both the malformed line and an unknown line must land verbatim, indentation included, in the right row's ExtraLines, while a clean row stays empty. The reader tests should also cover malformed ship cases. There, every block, including those after the bad line, must still be read, and a line outside any block must be logged but left out.